The device settings dialog has no audio page yet. Selecting the audio entry should open a working audio settings page, the same way the Wi-Fi, video, storage, schedule and users entries already do. Until then, users cannot view or change the device's audio settings from the dialog.

Right now qwDeviceSettings::canCreate says yes only for DEVSET_WIFI, DEVSET_VIDEO, DEVSET_STORAGE, DEVSET_SCHEDULE, DEVSET_USERS and whatever else sits in that switch. DEVSET_AUDIO is not among them, so the audio entry has no page behind it, and createPage has no case for it either. The page class, qwDevsetAudio in devsettings/qwdevsetaudio.h, is being written separately. Here I only wire it in: include the header, add DEVSET_AUDIO to canCreate, and return makePage<qwDevsetAudio>() from createPage. This follows the existing pattern. Adding a special path just for audio would split the factory for no gain.

The two switches must stay in step. If canCreate agrees to an id that createPage can't build, things break. On the test side, the fixture's kBuilt list gets 118 between 117 and 122. Presumably that is the audio id, but I should check. The audio test will likely read combo box items the same way the video test does. So I move that helper into the shared fixture as itemTexts and have VideoTest::texts call it. The audio test should confirm the page is built and that it fills its lists.